Three problems with marking and viewing pages that are not in UTF-8. The browser's view of an EUC-JP or Shift_JIS page is written as UTF-8 but still carries the page's own charset label, so the view claims one set while its bytes are in another. Moving a marked non-UTF-8 page to the trash can wrongly say the page is not marked. When a page cannot be marked because its bytes disagree with its declared set, nothing tells the user. Views should be consistent, trash should recognise any marked page, and a refusal to mark should be explained.

Today writeCurrentView writes the view lines with platform::encodeLinesUtf8, relying on the UTF-8 byte order mark to win over whatever charset label the page's head carries. That leaves a file whose own head can name EUC-JP while every byte is UTF-8. I will move the encoding into a helper in the page-view code. It returns nothing for an empty view. Otherwise it encodes with the byte order mark, scans the head after the mark, and replaces each charset label with "UTF-8". The labels are replaced from last to first so earlier offsets stay valid. A test should check that a view built from an EUC-JP-declared page has its declared set read as UTF-8, contains charset=UTF-8, and keeps mixed letters such as "Søren 特許".

In trash, the page is read with platform::readTextLines, which probably does not decode in the page's declared set. setMark, by contrast, rewrites the page through its source in that set, so the mark it wrote may not be found by IsMarkedPage. I will read the page with ReadPageSource and test source->lines, so both operations see the same text. PageBytesWith can now refuse a change whose surrounding bytes would not come back unchanged. RewritePage then reports NotInItsSet, and setMark has to tell the user rather than stay silent. The error text probably comes from kNotInItsSet with the set's name filled in. Mark tests should cover ISO-2022-JP, UTF-16 by byte order mark, and Shift-JIS bytes under a UTF-8 declaration.